Putting one text value into a FITS table cell through tbeptt currently goes through the general string-array put. That path builds a std::string copy, packs it, and hands it to CFITSIO's string write on every call, even for the common case of one string in a row that already exists. Writing many such cells costs more than it should. The single-cell text put on FITS binary tables should be cheaper where possible. The bytes on disk and the values read back must stay exactly what CFITSIO's own string write would produce, for any text: long, empty, blank-padded, with an embedded NUL, multibyte, or "INDEF".

Today tbeptt on a FITS table copies the text into a std::string and calls tbfapt with maxch equal to its size, first 1 and n 1. That goes down to fspcls, which allocates a pointer array and a NUL-terminated buffer and then calls ffpcls. For a cell in a column of one fixed-length string, ffpcls ends up storing the text cut to the column width, stopped at any NUL, and padded with blanks. I can write those bytes myself with a single ffptbb. I'll put that in a new fspcl1 next to fspcls, pulling the cut-at-NUL logic out into a shared packed_length helper. A new tbfptt in the FITS table code will try the raw write and fall back to tbfapt.

The shortcut is only safe when a raw write is truly all ffpcls would do. So fspcl1 must refuse, and change nothing, in several cases: the handle's HDU is not the current one, the HDU is not a binary table, the file is not read-write, or the data start is still undefined. It must also refuse for a bad column, for a row beyond numrows (ffpcls would extend the table), and for any column that is not TSTRING with trepeat equal to twidth. On success the caller still has to update nrows, as tbfapt does. Widths need care. I clamp the text length to INT_MAX for the width argument, treat a negative width as zero, and cut first at the NUL and width and then at the column width.

The test should pair rows: in each pair one cell is written by the new path and one through tbfapt into CFITSIO. After reopening, I compare the raw row bytes with ffgtbb and the values read back with tbegtt. The texts should cover short, empty, all blanks, exactly the width, overlong, an embedded NUL, UTF-8, "INDEF" and trailing blanks. I write a short column first so each row exists before its string, which keeps the fast path in play.